When a clip can't be played, the error overlay names it by the file name of its copy in the work folder, which the user never sees and which doesn't help when a track has many clips or split pieces. When that copy was replaced or altered after the clip was made, even with its size and modification time put back, the overlay shows only a raw system error. The playback errors should name the clip the way the user knows it, the same way export failures do. A file that is no longer the clip's own should be explained in plain terms.

Today `clipFailed` and `clipLate` only receive the URL of the file being read, and they build their HUD messages from `file.lastPathComponent()`. That URL is the work-folder copy, so the user gets a storage name. The failure message also always ends with `error.localizedDescription`. That reads badly when the platform file layer refuses a file because its identity no longer matches. The identity now includes the status-change time, so it also catches a copy rewritten in place with its size and modification time restored.

I can recover the clip without changing the callback signatures. `allPlayers_` holds the scheduled clips and `owners_` their tracks at the same indices. A lookup that matches `file->url().path()` against the reported path can hand the clip and its track to the same display-name helper that export is switching to. Then a piece cut by a split is named by its track and start in both places. Threading the clip through the platform's failure and lateness callbacks would be cleaner in principle, but it reaches into the platform layer for something a linear scan answers. The scan is short and runs at most once per failure. I guard `owners_` by size and pass a null owner if it is shorter. If nothing matches, I fall back to the last path component. If two clips share a file, the first match wins, which is probably acceptable because the file is the same. For the failure text, I check `AVAudioFile::isNotItsOwnError(error)` and say in words that the file was replaced or changed after the clip was made. Other errors keep their description. The once-per-play guard stays as it is.

A test should rewrite the stored copy with a stranger's audio and restore its times. Then playing should show an error naming the clip with the replaced-file wording, and the captured output should hold none of the stranger's samples. A second case should check that a split piece gets its track-and-start name.